After a pause and a seek, the audio output still plays the sound left over from before the pause. The playback clock also counts the sound the device has taken rather than what is actually heard. Playback after a seek should start clean. The clock should follow the audible sound, keep its value while paused, and never run backwards.

Today the output suspends the sink after opening it, and then `resume()` and `suspend()` call the sink's resume and suspend. Whatever was queued in the device buffer at the pause is therefore still there on resume, even after a seek. `clockSeconds()` returns `processedUSecs()`, which is what the device has consumed. That runs ahead of what is audible by the amount still buffered. I will stop the sink instead of suspending it and call `start()` afresh in `resume()`. If no device comes back, resume returns without marking the output as running.

Restarting resets `processedUSecs`, so I keep `m_clockBase`, captured in `suspend()` before stopping. While running, the clock is the base plus processed time minus the queued bytes (`bufferSize - bytesFree`, clamped at zero), converted with kRate, kChannels and float size. The two readings are not taken together, so the result could dip. A mutable `m_lastClock` makes the clock monotonic. The constructor should stop the sink and clear `m_device` instead of suspending it. A test should check that the clock holds steady across suspend, never decreases, and that no old sound plays after a seek.